The test that checks a programme card is drawn as chosen before its page starts loading is unreliable. It counts frames from before the click, and it assumes the page has not been asked for the moment the click returns. It should pass only when the selection is actually painted ahead of the page request.

Today `programmeCardIsDrawnBeforeItsPageLoads` counts every swapped frame in which `pageAsked()` is false. Frames swapped before the click count too, so `framesBeforePage > 0` can hold even when the card's selected state never reaches the screen before loading starts. The check `!pageAsked()` right after the click is also a timing guess. Depending on how the click and the selection are delivered, the web view may already be loading or have a new url by then, and the test then fails for no real fault.

I'll make the frame handler count a frame only when the card's `selected` property is true and the page has not yet been asked for. That ties the count to what the test claims, a drawn selection ahead of the request. I'll drop the immediate `!pageAsked()` check, since the counter now covers the ordering. The assertions that keep it honest are these: at least one such frame exists, `Patience::waitFor(pageAsked)` succeeds, a player is loaded, and the url moves off `shown`.